Two source files each define their own private helper that logs a failed Direct3D call through `g_Log`. One helper returns whether the call worked; the other returns nothing. Both duplicate the log's existing `WriteIfFailed`. Because that method returns nothing, the shadow-map setup code cannot use it to stop at the first failure. I want one shared way to log a failed call that also reports success or failure. Callers that stop early and callers that carry on should both use it, so the logging behaviour lives in one place and cannot drift.

Today the shadow-map file has an anonymous-namespace `Check(HRESULT, label, message)`. It calls `g_Log.Write` when `FAILED(hr)` and returns false, otherwise true. `CShadowMap::Init` chains four effect setters with `||` and returns false at the first failure. It does the same with the `CreateTexture` and `CreateDepthStencilSurface` pair. `SetModeShadow`, `SetModeScene` and `SetLightInViewSpace` use `Check` too. They ignore the result, except for `GetSurfaceLevel`, which guards the `SetRenderTarget` and release of `m_pShadowSurf`. The animated-mesh file has its own `Check` with the same parameters. It returns void and exists only so drawing can log and go on.

The cause of the duplication is that `g_Log.WriteIfFailed` returns void. It already does exactly the logging both helpers do, but the shadow map needs a success flag to short-circuit. So each file grew a wrapper. The fix is to have `WriteIfFailed` return false after writing on failure and true otherwise. Then I can delete both local helpers and call the log method directly. I considered keeping one shared `Check` in a header. But the logger is already the natural owner, and a second name for the same thing is what caused the drift in the first place.

The argument order differs: `WriteIfFailed` takes function label, message, then result, while `Check` took the result first. Every call site has to be reordered, and I need to make sure each message stays paired with its own call. The messages themselves stay word for word, so existing log output does not change. In `Init` the `||` chains keep their short-circuit. The HRESULT expression is evaluated as an argument before `WriteIfFailed` runs, exactly as it was before `Check`. A later setter or resource creation still only runs if the earlier ones succeeded. Argument evaluation order is unspecified, but the label and message are constant strings, so it does not matter. I'll add a short comment above the first chain saying that each call logs its failure and the first failure ends `Init`.

For the void-style callers, turning the return type into bool is harmless: the value is simply discarded. I won't mark it nodiscard, because the drawing code deliberately ignores it. The `GetSurfaceLevel` branch keeps its meaning: the surface is set and released only when the call worked.

Besides these two files, the comment on `WriteIfFailed` in the log header has to say that it now returns true on success, for callers that stop at the first failure. Other files may define similar local wrappers or call `WriteIfFailed`. They probably compile unchanged, but I should search the project for other `Check`-style helpers that could be folded in the same way.

A test should pin down the contract of `WriteIfFailed`. For a succeeding HRESULT such as S_OK it returns true and writes nothing. For a failing one such as E_FAIL it returns false and writes one entry with the given label and message. At the `Init` level, a failure injected in an early effect setter should make `Init` return false without attempting the later setters or creating the texture and depth surface. A failing `CreateTexture` should prevent `CreateDepthStencilSurface` from being called.